Every internal store operation that runs SQL currently returns a bool. A failed statement is reported to the user at the moment it fails, and every caller then has to check and pass on that false. In nested work, such as a prize move inside a renumbering transaction, this makes the code a chain of early returns, and it is easy to miss one. An operator declining the backup prompt is also treated like a failed statement. Internal failures should propagate on their own and undo the enclosing transaction. The public operations should keep their current behaviour: false, with the message shown once, and nothing shown when the operator cancels.

Today executeOn opens the connection, prepares, binds and runs the statement. If the statement raises ActionError, executeOn catches it, passes the message to sqlMessageHandler and returns false. executeBound and ExecuteSql just forward that bool. So the lowest layer decides to show the message, and every layer above has to thread a bool through. runBothOrNeither joins its two updates with &&. moveSort returns the result of runBothOrNeither. MoveSortUp and MoveSortDown add their edge checks on top. The prize and draw-record code repeats the same pattern, for example in insertPrize, movePrize and RunRecordedStatement.

I want the store's own code to raise, and I want the decision to show the message made once, at the outer edge. executeOn will stop catching quietly. It will turn the statement's ActionError into a StatementError and rethrow. Acquire stays outside the try, so a failed open is still a plain ActionError and is never confused with a failed statement. executeBound becomes void. At the edge, a single changeMade wrapper runs a change and returns true. If the change throws StatementError, it passes the message to the handler and returns false. If it throws ChangeCalledOff, it returns false and shows nothing, which fits keepBackupBefore once it throws when the operator declines. Any other exception propagates. ExecuteSql, MoveSortUp and MoveSortDown then return through changeMade, so their bool contract and their messages stay as the header describes them.

I could keep the bools and add a second flag for the cancelled case, but that makes the chaining problem worse. Exceptions also fit SqlTransaction naturally: a throw leaves Commit uncalled, so the renumbering in movePrize rolls back along with the move. The move logic becomes a moveSortPlace that takes numeric id and sortValue plus a SortStep. movePrize can then call it directly with the qint64 it already has, instead of going through text. The text versions convert with idFromText before entering changeMade.

runBothOrNeither needs care. It used to roll back only when the bool was false and always released afterwards. With exceptions, a catch-all has to roll back to move_sort, release the savepoint, and rethrow. Otherwise a failed first or second update would leave a dangling savepoint inside the caller's transaction. Release on the normal path stays as it is. The edge checks move into moveSortPlace unchanged in meaning. Up does nothing when sortValue <= 1. Down does nothing when MaxFieldValue equals int(sortValue). In both no-op cases the public functions still return true. Because the SQL text is now built with QString::number from the integers, the text check on the values moves to idFromText at the entry points.

The other files have to follow. The header comments for executeBound, ExecuteSql, the message handler and the move functions need updating. The prize code (insertPrize, updatePrize, movePrize, storedSort returning an optional) and runRecordedStatement need to drop their bool checks. runRecordedStatement's lambda just returns true once its statements have run. DeletePrize splits into a raising deletePrizeOnly and a public wrapper that uses changeMade. I still need to review the remaining callers of executeBound across the project for ignored or chained return values.

Tests should cover several behaviours. A failing statement through executeBound must raise StatementError without calling the handler. ExecuteSql on bad SQL must return false and call the handler once. Moving the first row up, or the last row down, must return true and change nothing. A move whose second update fails must leave both rows as they were, and a later move must still work, which shows the savepoint was released. A declined backup prompt must give false with no message. A failed open must still propagate out of changeMade.